The test fixture's helper for answering the next message box takes a plain int. So a test can pass any integer, or a value from some unrelated enum, and it still compiles. The helper then quietly falls back to OK or No. Callers should only be able to say Yes, No or OK through a proper scoped type. That way a wrong argument is caught at compile time and the call reads clearly at each test site.

Today ProgramFixture::answerNextBox(int answer) compares the int against AnswerYes and AnswerNo. Any other value picks "OK" as the wanted button text. If no button matches, it calls done() with QMessageBox::No for anything that is not Yes. Because the parameter is an int, nothing stops a caller from passing a stray number or a QMessageBox::StandardButton. The unscoped AnswerYes/AnswerNo names also sit in the wider namespace.

I'll give the parameter a scoped enum, BoxAnswer, with Yes, No and OK. The comparisons inside the lambda will use BoxAnswer::Yes and BoxAnswer::No. The capture, the button-text matching and the done() fallback stay as they are. I prefer this to keeping int and adding an assert, because the compiler then rejects bad arguments. Every test file that calls answerNextBox needs its AnswerYes/AnswerNo updated: the speed cards, names-and-faces, digits, calendar and mental tests, and the FinRun helper. The header declaration must change too. Any caller still passing OK by its old name probably needs a look. No behaviour should change, so the existing end-to-end tests, which still click Yes or No at set stage times, are the check.